The object library's ANSI code page is always Windows-1252 unless LUMIDOC_ACP is set. The programs already pick it from the locale's language, so a Greek user gets 1253 there. The library should follow the locale the same way, with LUMIDOC_ACP still overriding it, so both convert text alike.

Today AnsiCodePageName reads LUMIDOC_ACP and returns "CP1252" when it is unset or empty. A non-numeric value is passed through as an iconv name. "65001" becomes UTF-8, "20127" becomes ASCII, and any other number becomes "CP" plus the number. The win side's ansiCodePageName already falls back to codePageForLocale(environmentLocale()), which looks at LC_ALL, LC_CTYPE and LANG, so the two disagree under a non-Latin locale. I don't want to copy that language table into this file. Instead I'll move the locale logic into a shared win/LocaleCodePage.h helper, ansiCodePageSetting. It yields the code page number as a string, or an empty string when LUMIDOC_ACP holds an iconv name, which is then returned as given. Both callers keep their own spellings: UTF-8, ASCII and the "CP" prefix here, and WINDOWS-1252 on the Qt side.

Tests that assumed 1252 by clearing LUMIDOC_ACP now depend on the host locale. They should pin LUMIDOC_ACP=1252 or LC_ALL=en_US.UTF-8 instead, and the ABI test needs the same. A new test should show that el_GR.UTF-8 gives CP1253 and maps Ω to 0xD9, and that LUMIDOC_ACP=1252 still overrides it.